FindResonances reports resonance frequencies that are off for well-damped peaks. Today it takes the frequency as the point where the ratio's phase falls fastest. For such peaks the reported frequency should sit at the actual pole pair, so that resonance frequencies used downstream are trustworthy.

Right now FindResonances places a peak's height with a parabola through the lines around the top. That part is fine. It then takes the frequency as the line inside the half-power band where the phase of the measured-to-rigid ratio falls fastest. The idea is that a pole pair turns the phase through 180 degrees about its own frequency. For a well-damped peak that assumption breaks. The antiresonance's zeros still raise the magnitude, so the top sits above the pole. The phase drop is also spread out and pulled by those zeros, so the steepest-descent point is a poor estimate.

I'll fit a two-mass ratio (1 + n1 s + n2 s^2) / (1 + d1 s + d2 s^2) to the lines from half to one and a half times the top's frequency, then take the frequency from the denominator's pole pair. The fit may find no pole pair, for instance when d2 is not positive or the roots are real. In that case I fall back to the steepest phase fall, so nothing regresses. The fit probably needs a linear least-squares solve, possibly weighted by coherence. Tests should cover two cases. A synthetic heavily damped two-mass response should report the true pole frequency. A sharp, lightly damped peak should still come out where it does today.